In the text parser window, a screen reader announces the token combo boxes and the work text box by their internal object names, such as "cboSearch", "cboInsert" and "txtIn". That means nothing to a person using it. Each of these controls should be announced by a plain human phrase, like its caption. The object name should stay available as the accessible description so tests and tools can still find the control.

Right now tokenCombo passes the control's object name to widgets::SetComboBoxAccessibleName, so the accessible name is "cboSearch" or "cboInsert". The hint text goes into the accessible description. txtIn works the same way in reverse: its accessible name is "txtIn" and its description is "Work text". A listener hears identifiers. The fix is to swap the roles. The name becomes the phrase a person would read, "Search For" and "Insert" for the combos and "Work text" for txtIn. The object name moves into the description. The long hint for each combo becomes a tooltip, so it is still there for sighted users. I'm giving tokenCombo a separate phrase argument and calling widgets::NameForPeople, not just setting a different string inside the old setter. That matches how the FlexGrid and Orvella controls are being handled. It probably also sets the object name as the description, since the test now expects that.

The test has to pin down three things. First, for each combo, QAccessible::Name is the caption and QAccessible::Description is the object name. Second, QAccessible::Value is still the current token ("vbCrLf"), not the name, and the role is still ComboBox. Third, txtIn's accessibleName is "Work text" and its accessibleDescription is "txtIn". The existing findChild checks by object name still have to pass, which confirms object names are unchanged. The repeated "Strip" and "Add" buttons are getting distinct spoken names too, and this test could check that later.